The model layer is being renamed to plain descriptive names, and the ellipse tool tests still refer to the old ones. The document-state namespace ModZorvan is now Document, and the scene root zrvScene is now ShapeGroup. Update the tests so they build against the renamed model and still check the same behaviour: commit, box rules and read-back.

The ellipse tests use the old names in three places. After a committed drag they check that ModZorvan::ToolObject is null. In each box-rule case they reset ModZorvan::TheScene to a fresh zrvScene. For the read-back check they parse the serialized record into a local zrvScene. The other tool tests (click-point, rectangle, free-hand) and the shared fixture move to Document and ShapeGroup. The fixture also takes its headers from model/Document.h and model/ShapeGroup.h. Once the old names are gone, this file will not compile unless it follows the same renames.

This is a pure rename. I keep every assertion as it is: the draw mode of 13, the shape count, SceneObjects.Item(1), the dynamic cast to zrvEllipse, and the check that the record has no "Shade(True)". zrvEllipse keeps its name here, because the sibling tests also keep zrvPolygon, zrvLine and zrvScribble. I don't add an alias for the old names, since that would hide leftover uses. The tests should still pin down the same behaviour under the new names: a committed ellipse clears the tool object, and the record reads back into a single equal shape.